A keyed table whose open fails with KeysInvalidError cannot be repaired today: BuildKeys refuses to run unless the table is already open. A rebuild should open a closed table itself and close it afterwards. Callers also need a transaction that keeps other connections, readers included, out of the keyed data file.

Right now KeyedBackend::BuildKeys returns NotOpenError when m_db is null. A table whose indexes are missing or broken fails to open with KeysInvalidError, so the one call that could mend it is never reachable. I'll let BuildKeys open the table itself when it is closed. It sets the mode to ReadWrite | DenyWrite, resolves, attaches and verifies, and then rebuilds only if Verify passed or reported KeysInvalidError. Any other verify error still stops it, because the table must exist and match its declaration. I save ErrorText before Close so the failure message survives, then close. The header comment on FileManager::BuildKeys needs updating to match. Tests should cover three cases: a table with invalid keys gets fixed by BuildKeys and can then be opened; a mismatched table still fails; and the table ends up closed afterwards.

Begin uses BEGIN IMMEDIATE, which still lets readers in. I'm adding BeginExclusive alongside it, using BEGIN EXCLUSIVE with the same depth counting, so only the outermost call issues the statement. The FileBackend default falls back to Begin, which keeps text drivers as no-ops. FileManager gets a wrapper, BeginExclusiveTransaction. A test should show that a second connection cannot read while the exclusive transaction is open.